The shared test helper for temporary directories is being renamed across the test suite, and this temp-database test file still uses the old name. It also relies on an operator that joins the helper directly with a file name. After the rename, these tests need to compile against the new helper and build their paths from its folder path. The tests should check the same things as before: a fresh file in the redirected temporary folder, single deletion and move of ownership, a clear error when the folder is missing, and the copied catalogue opening with the key.

The temp-database tests make a temporary directory with ombrix::test::TempFolder. They pass folder.Path() to TemporaryFolderOverride. In four places they also write `folder / "name"` to build a path. That works only because the helper defines a slash operator on the folder itself. The helper is being renamed to ScratchFolder throughout the test suite, and the other test files move to it as well. The database, catalogue builder and formula catalogue tests now spell paths as folder.Path() / "name", or as folder.File("name") when they need a string.

I don't want to keep the old name as an alias, and I don't want to rely on the new type keeping a slash operator. Joining through Path() is explicit, and it matches what the sibling files now do. Where a std::filesystem::path is expected, such as WriteFile, exists, and the TemporaryFolderOverride argument in the missing-folder test, I keep folder.Path() / "...". This file never converts a joined path to a string, so File() has no use here. I switch the using-declaration and every local variable. That covers the fresh-file test, the ownership test, the missing-folder test and the catalogue-copy test.

Behaviour stays as it is. The ownership test still places "tmpKEEP.tmp" in the same folder and checks that it survives while the owned file is removed. The missing-folder test still redirects into a nonexistent "missing" subfolder. It expects an Error whose message starts with "无法确定临时文件夹", and checks that the subfolder was not created. The first of these tests sits inside `#ifndef _WIN32`. My edits there have to stay inside that guard, and the tests after it must still build on Windows.

No new assertions are needed. The existing tests are the check: this file must compile against the renamed helper, and the assertions must pass as they did before. Other users of the helper, probably including CopyOfTestCatalogue's parameter type, still need a look to make sure nothing references TempFolder.